When a new sale is booked against a purchase, its remaining lots are worked out from what the purchase held when the sale was started. If another program sells from the same purchase in the meantime, booking this sale writes back a stale lot count. The other sale's lots are lost, and a sale can take more than the purchase still has. A new sale should be limited by what the purchase holds at the moment of booking, and the purchase's remaining lots and sold flag should reflect that current holding. Otherwise concurrent users leave the portfolio's open positions wrong.

In `bookSale` a single value, `available`, does two jobs. It is the most this sale may take, and it is also the base for the purchase's new `a_lot_adet`. For a new sale it comes only from the sale's own `a_lot_adet`, which is the purchase's holding as it was when the sale began. It never uses what `alis` holds now. So after another program sells part of the purchase, we write `available - sold` over its newer count. That brings back lots already sold, and it lets this sale exceed what is really left.

I will split the two jobs. `held` is what the purchase can give now. For a new sale that is the current `a_lot_adet`, or zero when `a_satis` is already set. For a stored sale it is the current holding plus `atShow.lotsSold`, which is what the old `available` already was. For a new sale, `available` becomes the smaller of the value read at sale start and `held`. Everything written to the purchase, and the check of whether the sold flag needs to change, then uses `held` and not `available`. When a new sale's purchase is not found, `held` stays unused, because the purchase update is guarded by `purchaseFound`.

Reading fresh values only narrows the race. The row can still change between our read and our post. So the cursor's UPDATE also has to require the whole row as read, not just the changed columns. Lots and the sold flag go together, and a change to either by another program must turn into a `ConflictError` and not be overwritten. That means every stored non-key column has to be bound as an original value, in the same order the WHERE clause expects.

Tests should cover three cases. First, a purchase of 100 with a sale started at 100, then 40 sold elsewhere: selling 50 should leave 10 open. Second, a sale larger than the remaining 60 should be held to 60 by `available`; how the later checks handle an over-large request still needs a look. Third, a purchase marked sold elsewhere should give nothing, and posting over a row changed elsewhere should raise the conflict.